The archiving window's delete question always uses a single "not wholly invoiced" count text, and that text names clients, even in a practice that has chosen the patients' wording. It should follow the practice's naming choice in both English and German, as the window captions and other paired texts already do. The German wording of that count also needs rewording. The text-table tests should guard this for every client/patient pair: in each language, a client text should name clients and never patients, and a patient text the reverse.

Today the archiving window builds its delete question from Language("Archiving", "DeleteCountNotWhole") whatever UseClientNaming says, so a patient practice is told about "a client's share". The text tables already hold other texts in pairs, a C key for clients and a P key for patients, and callers pick one from Settings::Current().UseClientNaming. I follow the same pattern here rather than substituting a word into one shared string. German nouns change their form ("eines Klienten", "eines Patienten"), so whole sentences per wording are simpler and match the rest of the tables. The window then chooses DeleteCountNotWholeC or DeleteCountNotWholeP and passes the same three numbers through arg.

In ClientAndPatientWordingsComeInPairs I add the Archiving pair. Right now the test loads only the default language and checks only that each pair differs, that the client text contains "lient" and the patient text contains "atient", and that the client key is in the EN key set. I want it to run for both EN and DE by setting settings.Language before each LoadLanguage. "lient" matches both "client" and "Klient", and "atient" matches "patient" and "Patient". I also want it to catch a text that mentions the wrong group, so the client text must not contain "atient" and the patient text must not contain "lient". If a key is missing from the table, the lookup would probably raise its own box. So I check both keys against the EN key set first, report the missing pair by name with ADD_FAILURE, and skip to the next pair.

The archiving window test also needs cases for both namings in both languages. Its trace should name the language and the wording in use, and each case should set settings.UseClientNaming. The German expectation changes to the reworded sentence. I still need to check the DE text table so it holds both new keys and no longer holds the old one.